The crossover tests and some benchmarks repeat the same small helpers in several files. There are local copies of the analytic Butterworth magnitude, the FFTW plan, execute and free boilerplate for taking a real DFT of taps, unit-impulse builders, a long-double filter-then-decimate reference, and white-noise generators. The copies can drift apart, and some tests hard-code the formula inline. I want each test to rely on one shared definition of these references. What the tests check and how tightly they check it must stay the same.

In this Butterworth band test, a local butterworthMagnitude computes 1/sqrt(1 + (f/fc)^(2·order)). The DFT check copies the taps into a double vector and allocates a complex buffer of length/2+1 bins. It then builds an FFTW r2c plan, executes it, reads spectrum[i][0] and [i][1] into real and imag arrays, and destroys the plan and frees the buffer by hand. The linear-phase and minimal-phase tests do nearly the same thing, with a zero-padded length. The minimal-phase test also writes the order-4 Butterworth formula inline with an exponent of 8.0. Keeping these copies identical depends on discipline alone.

I am moving the magnitude into a shared crossover Butterworth reference header, used through vq::test::butterworthMagnitude. The DFT goes into a support Spectrum header that returns complex values for a given count and transform length, plus a magnitude variant. The tests then no longer touch FFTW directly, and there are no plans or buffers to leak. The other option is to keep the FFTW calls and wrap only the plan lifetime, but returning a vector of std::complex is simpler and lets each caller use real(), imag() or the magnitude. Here I call realDft with the tap count as both the count and the length, so there is no padding, and I take bins from spectrum.size(). That should equal length/2+1 as before, assuming the helper keeps the r2c layout, which I need to confirm.

Alongside this, unitImpulse moves to support/Signals. The filter-then-decimate reference becomes a shared directConvolution, and the benchmarks use a shared whiteNoise. The tolerances and expected values, including the alternating sign per bin, stay as they are. The existing assertions pin the behaviour, so no new tests are needed. They must simply keep passing at the same 32-eps bound.